Some of the source has drifted from the project's formatter output. In the failure-reason header, the trailing comments on the `TReason` fields are padded to a different column than the formatter produces. Bring the file back to formatter-clean so format checks pass and later diffs show only real changes.

Today the comments after `Limit`, `Seconds`, `Page` and `Pages` in `TReason` sit two columns further right than the formatter wants. That is the same kind of drift I see elsewhere: wrapped argument lists, realigned translation tables, and a mis-aligned comment in `TIntakeGuard`. The fix here is whitespace only. I realign those four comments to the column the formatter computes for that run of consecutive declarations. The `PageKind` line keeps its comment where it is. The member names, types, defaults and comment wording stay exactly as they are, so nothing that reads `TReason` changes behaviour.

I could instead turn off trailing-comment alignment in the style settings. That would churn every aligned block in the project and lose readable columns, so I only run the formatter. Most of the other files are getting real edits alongside this, and they should be formatted in the same pass so no stray diffs remain. There is nothing new to test. The build should be unchanged, and running the formatter check again over the file should report no differences.